Drawing text on the graphics screen is slower than it needs to be. A run of ordinary characters is written one byte at a time: for each pixel row, every cell's byte is stored separately. Long lines of text therefore cost many small stores per screen row. Text drawing should be faster for runs of characters while producing exactly the same pixels as today. Short runs and run lengths that don't divide evenly must still work. The result must also be identical on processors of either byte order, because screen pictures are compared and saved.

Today drawGlyphRun works out how many characters fit in the current row, points rows[y] at the cursor column in each of the cell's pixel rows, and then runs a loop over y with an inner loop over the characters. Each store is rows[y][i] = glyphs[codes[i]][y], a single byte. The stores in one pixel row are consecutive, but each one also reads a byte from a different glyph. For a long run, that means eight separate glyph lookups and byte stores per cell, and the compiler has no easy way to merge them, because the source bytes are scattered across the glyph table.

Eight neighbouring cells form an 8 by 8 block of bytes. In the glyph table it is laid out glyph by glyph, with each glyph's rows in sequence. On screen it is laid out row by row, with the cells in sequence. Getting from one to the other is a byte transpose. I load each of the eight glyphs as a 64-bit word whose lanes are its rows. Then I run the classic three-step swap of 4-byte halves, then 2-byte quarters, then single bytes, each between pairs of words using a mask of the even blocks. After that, word y holds pixel row y of the eight cells, and each screen row gets one eight-byte store instead of eight.

I could memcpy each glyph into a uint64_t and memcpy the results back out. That ties lane order to the machine's byte order, so the transpose would be correct on one kind of processor and wrong on the other. Instead I build the words with shifts in packRows and write them out with shifts in storeLanes. Lane k is then always bits 8k through 8k+7, and the code means the same everywhere. Compilers recognise these byte-wise patterns and still emit single word loads and stores. SIMD intrinsics would be faster still, but they are not portable, and the 64-bit version is already a large step.

The block path assumes a glyph has exactly eight rows and a cell is eight bytes wide in the packing. It reads glyph[0] through glyph[7] and the store loop runs y up to kCellPixels. That only holds together if kCellPixels is eight, which is probably the case, but I should check it and perhaps assert it at compile time. Runs shorter than eight skip the block loop entirely. Any tail left over after the last full group of eight falls through to a per-cell loop that writes each glyph's rows directly. The cursor advance and the newline when the row fills stay as they are. The function's signature doesn't change, so callers need nothing.

The swap masks need care. The first step pairs words k and k+4 with 0x00000000FFFFFFFF. The second pairs 0,1,4,5 with k+2 using 0x0000FFFF0000FFFF. The last pairs 0,2,4,6 with k+1 using 0x00FF00FF00FF00FF. In each step, a keeps its even blocks and takes b's even blocks shifted up, while b takes a's odd blocks shifted down and keeps its own odd blocks. A mix-up here scrambles rows in a way that blank or symmetric glyphs would hide.

A test should draw runs of every length from zero up past sixteen, for example up to seventeen. That covers no full group, exactly one, one plus a tail, and two plus a tail. It should use glyphs whose eight rows all differ and compare the screen against a straightforward per-byte reference. It should also check that bytes just after the run in each pixel row are left untouched, and that a run that stops at the right edge still wraps as before.